Closing a settings dialog with unsaved edits should behave the same way everywhere. Cancel, Esc and the close box should ask once whether to save. Cancel keeps the window open. Yes saves, and the dialog is accepted only if the save actually took. No closes it. Today the serial controller settings window, the system options dialog and the COM port dialog each handle this in their own way, and they differ in small details such as error reporting. The code for centring a window on its screen is also copied between them. They should share one behaviour so that fixes reach every dialog.

In this window the closing question lives in `reject()`. If `mflgChanged` is set, it calls `ModCommon::AskSaveChanges()`. On Yes it runs `apply()` through a local `guarded` template, and a `catch (...)` swallows anything the question throws. Cancel returns without closing. Otherwise the flag is cleared and the window accepts if `apply()` succeeded and rejects if not. The options and COM port dialogs do the same job by overriding `done()`. They use a `mClosing` guard so that a close event coming back through reject asks only once, and each has its own `std::function` version of `guarded`. All three also repeat the same move-to-screen-centre line in `showEvent`.

I will move the question into a shared `SaveQuestionDialog` base. It owns `mflgChanged` and `guarded`, which is built with a handler prefix, and its `done()` asks once and defers the save to a virtual `saveOnClose()`. I prefer `done()` to `reject()` because every close path ends there, and the `mClosing` guard already deals with re-entry. Here, `saveOnClose()` runs `apply()` under `guarded("cmdFunction_Click")` and returns whether it worked. A refused value has already shown its warning, so the window closes rejected, as it does now. For the other two dialogs, `saveOnClose()` stores the values and returns true. The centring code moves to `ModCommonWidgets::CentreOnScreen`.

There are some edges to check. Errors from the question itself are now caught only as `std::exception` and reported under "Form_QueryUnload". They are no longer silently swallowed, which is a small change for this window. Since `done()` now also sees accept paths, I need to make sure this window's own OK/Set route clears `mflgChanged` before it accepts. Otherwise the question would pop up on a deliberate save. Callers of the removed `IsChanged()` need a look, and probably need an accessor on the base. The header drops `reject()`, the private flag and the `guarded` declaration, and it includes the new base instead of `QDialog`.

A test should pin down the following. An unchanged dialog closes without a question. With changes, Cancel keeps it open and No closes it rejected. Yes calls `saveOnClose()` exactly once, and the result is Accepted exactly when it returns true. A close-box close asks only once.